MIDI input devices currently report an open failure as a bare error code, and callers must then ask the device separately for the message. Each device keeps the last error just to answer that question. Opening should hand back the code and its text together, so that no stale per-device error state is needed.

Today RtMidiInputDevice::Open returns a UINT. When it fails to get a client or to open the port, it goes through Fail(), which stores a MidiWriteResult in openError_. ErrorText(UINT) only returns that stored text when the code matches. This is fragile. The text belongs to whichever failure happened last. The ComMidiInput and RawMidiInput classes copy the same pattern, and ComMidiInput needs a mutable mutex only to guard the stored error. The interface now returns a MidiResult from Open, so I make the override return it and drop ErrorText, Fail and openError_.

The OpenNamedPort result can be returned directly, after Close() runs on failure. Returning that MidiWriteResult as a MidiResult probably relies on the two types being the same or convertible, which I should confirm. The already-open case returns MMSYSERR_ALLOCATED with empty text. The no-client case carries the text from NewClient. A test should check that a failed Open returns both the code and the reason text, and that a second Open while open returns MMSYSERR_ALLOCATED.